The code that empties the upgrade download folder exists twice. The upgrade engine clears the folder before a login request, and the applier's download cleanup clears it again with its own loop. The copies can drift apart. One folder-emptying routine should serve both callers, keep the folder itself, and never follow links out of it.

Today UpgradeEngine::EmptyUpgradeFolder gathers the entries of workFolder_ / kUpgradeFolder and then calls remove_all on each one, discarding errors through an error_code. CleanUpDownloads in patchapply repeats that same gather-then-remove loop. Before it, it also deletes the regular files of zipTemp one by one. That step is redundant, because remove_all on the zipTemp entry already removes it along with everything inside it. I plan to write one helper in platform::fs, next to ListRegularFiles and CopyFileInBlocks, and have both callers use it. I will drop the private member and its declaration in the header. Collecting entries first and removing them afterwards is kept on purpose, so the iterator is never invalidated by deletion.

The header comment should state the contract: the folder itself is kept, links are removed and never followed, and a missing folder stays missing, because directory_iterator fails into ec and the loop simply does nothing. A test should check that nested directories and files are gone and the folder remains, that a symlink's target survives, and that calling it on a nonexistent path neither throws nor creates the folder.